The test helpers for the renderer are being reworked. The old way of making a sample clip and reading an output back is going away, and a single decoder now reads every stream. The install test still relies on the old helpers. It needs to build its clip some other way and count the frames of the render with the new decoder. What it checks stays the same: the installed tree still renders correctly after it is moved.

The install test moves the staged tree and writes a clip into a work folder. Right now it does that with rtest::WriteClip, which drives render::Mp4Writer. It then renders a timeline with an audio overlay from inside that folder and asserts that rtest::ReadMedia reports 5 video frames. The shared helpers are dropping WriteClip and ReadMedia, so this file will stop compiling.

To make the clip, I run the ffmpeg program through rtest::RunProgram. Its input is lavfi testsrc at 64x48, 25 fps and 0.2 s, which gives five frames. A sine source lasting 0.2 s supplies the audio. I encode with libx264 and aac so the overlay still has a video track and an audio track, and I pass -nostdin and -v error so the test stays quiet. A failed encode should stop the test right there and print made.errors. Without that, a missing ffmpeg or a missing encoder would show up later as a confusing render failure. This probably means the test machine needs an ffmpeg with libx264, which still needs a look.

For the check, rtest::Decode returns frame_times, and its size should be 5u. Decode throws when it cannot read the file rather than quietly returning zero, so an unreadable output now shows up as a thrown error. The cd-and-run part of the test and the sondrel check do not change.